Zip archives made with Unix zip tools can hold symbolic links. Today the entry list says nothing about them, so they cannot be told apart from ordinary files. Each listed entry should say whether it is a stored symlink, so that extraction and callers can handle such entries properly.

ReadEntries walks the archive and fills each ZipEntry with its name, sizes, whether it is encrypted, and whether it is a directory. The directory flag comes only from a trailing '/' or '\'. Nothing looks at the external attributes, so a symlink entry shows up as an ordinary file. The struct comment says ExtractZip writes such an entry as a plain file that holds the link's target, and that is the contents libzip stores for it anyway. I add an is_symlink flag to ZipEntry and fill it in here.

I call zip_file_get_external_attributes for each index. I trust the result only when the call returns 0 and the host system is ZIP_OPSYS_UNIX, because only then do the upper 16 bits carry a Unix st_mode. I mask that with S_IFMT and compare it to S_IFLNK. DOS or Windows entries, and any failed call, leave the flag false. Tests should build a zip with a Unix-host symlink entry and a regular file, then check that only the link gets the flag. A non-Unix entry whose high bits happen to look like a link should also stay false. I still need to check that sys/stat.h is included for S_IFMT.